The options a running monitor holds drift away from what is stored. When something writes the stored options while a session runs, such as a confirmed password or a new fuel consumption value, the session keeps its old copy. The "Настройки" dialog also edits the session's in-memory copy rather than the stored options, so during a demo it works on the demo object instead of the real object list. The dialog should work on the stored options. Anything written to the store should reach the running session without dropping its demo object or its live per-object state.

Right now `TMonitorController::RunOptions` copies `FOptions` into a local, passes that copy by reference to the dialog callback, and, if the dialog returns true and the copy is still `DataIsValid`, assigns it back to `FOptions`. `Connect` fills `FOptions` from the loader or the store once and never rereads it. That causes two problems. First, a write to the store from elsewhere, such as a password confirmation or a fuel consumption edit, never reaches the running session. Second, in demo mode the session's object list is a single demo object: number 0, note "Демо-объект". So the dialog sees that list and not the stored objects, and whatever it accepts replaces the session's options with a list built around the demo object.

I want the dialog to become a plain callable that returns whether it was accepted. The dialog itself loads the stored options, edits them and saves them. After acceptance the controller reloads from the store with the existing loader-or-store path, which I'll factor into `LoadStoredOptions` since `Connect` and `RunOptions` both use it. It carries the live states over with `TakeLiveStates` and then applies the result as it does today. The store is then the single source of truth, and the demo object can never be written back. The alternative is to keep passing a reference and have the controller strip the demo object before and after. That keeps two copies of the truth and still leaves outside writes unseen, so I won't do it.

For writes from elsewhere I'll connect to the store's `applicationOptionsSaved` signal and merge. The new options come from the ini file, but the session keeps its own `DemoMode`, object amount, numbers and notes, last activity, last status, relay status and current index. Fuel consumption gets special care. For each session object I look up its number in the stored list and take the stored value if it is there, otherwise I keep the current one. The loop is bounded by the session's amount, clamped to `MaxObjectAmount`. Before `Connect` or a first "Настройки", `FOptions` is not valid, so the handler must do nothing.

The dialog saves inside `RunOptions`, so the signal fires mid-call and merges into `FOptions`. `RunOptions` then reloads and overwrites `FOptions` anyway. I believe that is harmless, but the connected-reconnect test should confirm that exactly one reconnect and one `objectListChanged` still happen. The main form's dialog factory has to drop its options parameter and work against the store the same way. Its tests need the same treatment, and the real options dialog probably needs a look so that it saves on accept.

In the tests I'll add an `Accepting` helper to the fixture. It reads the stored options, applies an edit and saves them, which mirrors an accepted dialog. A rejected dialog simply returns false. The existing tests then keep their expectations.

A new test should run a demo with two stored objects and a stored fuel value for the second. While the demo runs, it writes a password and a fuel value for the first object to the store. It then checks that the session has the password and still holds one demo object. Next the dialog should see the two stored objects. After acceptance, the file should still hold both fuel values, and the session should hold the two stored objects with the right fuel.